The golden tests load each case folder alone, one language at a time. Nothing checks what happens when many cases in many languages sit together in one large source tree and are loaded as one application. Bugs that only show at scale or across cases go unnoticed. These include copies of the same file name in different folders colliding, links resolving to the wrong copy, or counts drifting. I want a test that loads a tree of several hundred files built from the existing cases and checks that every copy stores exactly what its case stores on its own.

Today the parameterised GoldenTest runs one case per instance. It copies the case, runs the load, dumps the store and compares the dump line by line against the case's expected.txt. That proves each language case in isolation. It says nothing about a tree where the same relative names and identifiers repeat across folders, which is the shape real portfolios take. I want a single non-parameterised test that builds such a tree out of the existing cases rather than adding new fixtures, so it grows automatically as cases are added.

Comparing full dumps line by line won't work here. Paths and names differ per copy, and I don't want to rewrite expected lines. Instead I tally each expected.txt by its first word, the kind before the first space, and tally the loaded dump the same way. Then I require that for object, entry, word and link the stored count equals fifteen times the single-case count. A QMap keyed by kind is enough. Counting links per copy is the key check: if links were resolved across copies or deduplicated, the link count would come out wrong. Kinds other than those four I leave unchecked, since some may legitimately be shared across the whole application. That inference still needs a look at what else Dump emits.

The tree goes under the test home as copyN/casename. Every file except expected.txt is copied, with each mkpath and copy asserted. I count files and assert at least 500, so the test fails loudly if the case set shrinks and the tree stops being large. The comment should say roughly five hundred files and nine languages, matching the current case set. Then I drive the CLI as a user would. First I run sources add-folder on the tree with --system PORTFOLIO and --yes, then load, asserting exit code zero and printing stderr on failure. Fifteen copies is a judgement call that keeps the run reasonable while clearing the 500-file floor.

The only other change needed is the QMap include. Cases, CasesFolder, Cli, CliRun, Dump and VXTest::Home already exist and are reused as they are.